The launcher tests each hand-build argv arrays, hard-code the fallback-ceiling environment variable name, and poll logs with ad-hoc sleep loops. This duplication lets test spellings drift from what the launcher really uses. The tests should reuse the project's shared names and helpers so they stay in step with production code and remain readable.

In this fixture, SetUp and TearDown clear the fallback ceiling by spelling out "LX_LAUNCHER_FALLBACK_BELOW" as a literal. If the launcher ever renames that variable, the tests would quietly stop isolating launches, so I want to use the library's constant lx::kszFallbackCeilingEnv. I expect it comes from LXVersionName.h, but I need to confirm which header declares it. RunLaunch builds a vector of char pointers from the string arguments, appends a terminating null, and passes the count and data to Launch. lx::CArgv from LXProcessUtil.h probably already does this. Moving vtArgs into it and passing argv.Count() and argv.Data() removes a copy of the same logic. One thing to check: the old code took the count from vtArgs.size(), not from the pointer vector, so CArgv must also exclude the trailing null from Count().

The program tests poll the log with loops that run up to 500 times, sleeping 10000 microseconds between reads. I am replacing those loops with PollUntil and a 5s limit, which needs chrono literals in that file. The exact messages the tests expect stay as they are. For the launch fixture, the point to pin down is that a ceiling left over in this process must not leak into or out of a launch.